The game player window's source has picked up clutter that makes it harder to read and maintain. It includes headers it no longer uses. Some small helpers carry options or return values that no caller uses. The icon-setting code guards against a case that no action uses. Both help-menu commands repeat the same way of finding the help document beside the program. Please tidy this up without changing what the player does. Every action should keep its icon, shortcuts and hints. Both help items should still open the same document at the same topic. Future changes to how help is located should need only one edit.

Several things in this file are now dead weight. QPainter and QScreen are included but nothing here seems to need them; I'll confirm the file builds without them. ArialFont takes a bold flag, but the bold variant is apparently never requested, so the flag and the setBold call can go. SunkenLabelFrame returns its label as a QFrame*, but callers only use it for the side effect of setting the panel/sunken frame style, so it can return void. NewAction only sets an icon when imageIndex >= 0. Dropping that guard is safe only if every caller passes a real image index, so before simplifying I need to check each NewAction call. If one passes a negative index, I either fix that caller or keep the guard, because FImages.Picture would otherwise get an invalid index.

The help commands are the clearest duplication. actHelpContentsExecute and actHelpPlayerExecute each build the path by joining services().ProgramFolder() with HelpFileName through QDir. They then call services().ShowHelp, and differ only in the context: HelpContentsContext or PlayerHelpContext. I'll move that into one private member that takes the context and builds the path once. Both handlers then become one-line calls. This keeps the path logic in one spot if the help file's location or name ever changes. I prefer a member over a free function in the anonymous namespace because it sits beside the other help handlers such as SetHelpAvailable and actShowHelpExecute. The class declaration in the header must gain the new private method.

Nothing user-visible should change. A test, or at least a manual check, should confirm two things. Each help menu item still calls ShowHelp with the same full path under the program folder and its own context. Every toolbar and menu action still shows the icon for its image index, with hints unchanged.